After a deep scan, the browser's path tree shows a recovered NTFS volume only as a "(NTFS)" root with "Other lost files" directly beneath it. The volume is not represented as a folder of its own, and its label, read from the volume's own metadata, is never shown. Each NTFS volume found by the deep scan should get its own named folder in the tree before any of its files appear, so users can tell volumes apart. The real deep-scan browser test should expect and check that extra level.

Today the NTFS tree builder scores the kept partitions and calls BuildDirectoryTree for each. Nothing registers the volume itself with the result builder first. The test follows that shape: it expects the "(NTFS)" root, then root + "/Other lost files", then the carved-files root and one folder per carved extension. It also reaches "Other lost files" with two RowNamed lookups. Once each volume is announced through AddVolume before its files arrive, the tree gains one folder between the "(NTFS)" root and "Other lost files", and the current expectations break.

The volume folder's name comes from the label in $Volume (record 3 of the volume's $MFT) when it can be read. It can also be empty when there is no device, when sectorsPerCluster is zero, or when no matched MFT yields a readable label. So I shouldn't hard-code a name in the test. Instead I'll gather every path that starts with the NTFS root plus "/" and is exactly one slash deeper, and assert there is exactly one. That is the volume folder, whatever its label. The expected list then becomes the root, that folder, folder + "/Other lost files", the carved root and the extension folders. Using a wildcard-style match on the name would be looser and could hide an extra stray folder; asserting a count of one keeps it strict.

For the orphan listing, the model walk needs a third RowNamed step: root, then the volume folder's last path section, then "Other lost files". The test should still pin that selecting this node lists exactly the folderless files. I still need to check that RowNamed copes with an empty label, in case the folder's display name ends up blank.